The main window gives no way to reach the handbook and no way to switch the program's language. Users have to know about F1 or a command-line argument. A Help menu should appear in the main window. It should open the handbook and offer a language choice between Czech and English. The choice should be saved in the settings file and take effect at the next start, and the user should be told that in both languages. The existing menus must keep their order and accelerators. A failure to save should be reported instead of being ignored.

Today the main window builds its menu bar from a fixed set of actions (Pipojen1, AdresaRychlost1 and so on, up to Konec2). Nothing in it opens the handbook or changes the language. The language is settled once in main through NastavJazyk and JazykProcesu, and the main function is also about to get an application-wide F1 handler through NainstalujF1. So users need a visible entry for both things inside the window.

I do not want to add a new top-level menu among the existing ones. That would shift their order and could clash with their accelerators. Instead I put a QToolButton in the menu bar's corner with setCornerWidget on MainMenu1. It uses InstantPopup and carries its own QMenu. I give the button, the menu and every action an object name (Napoveda1, NabidkaNapovedy1, Prirucka1, Jazyk1, JazykCs1, JazykEn1), in line with the rest of the form, so tests can find them. PridejNapovedu is called from the constructor after the visibility setup.

The handbook item shows F1 as its shortcut, but F1 already belongs to the application-wide handler, which opens the section for whichever window is active. If this action also owned a window-level F1 shortcut, the two would compete. So I set its shortcut context to Qt::WidgetShortcut: the key still appears in the menu, but the global handler keeps it. Triggering the item calls OtevriPrirucku(nullptr), which I take to mean the handbook with no particular section. Prirucka1 becomes a member in the header.

The language submenu is titled "Jazyk / Language" in both languages so that a reader of either can find it. Its two items are "Čeština" and "English", and each is named in its own language. They are checkable and sit in a QActionGroup, so only one can be checked at a time. The checked item comes from the settings file through CtiJazykIni and JazykZKodu, with Czech as the fallback when nothing is stored or the code is unknown. That reflects the saved preference, which is not necessarily the language of the current run if an argument overrode it. I accept that, because the menu is about what the next start will use.

Every window is built in one language, so switching live would mean rebuilding everything. ZvolJazykProgramu therefore only writes the code with ZapisJazykIni(KodJazyka(...)) and then shows a bilingual note that the change applies at the next start. If the write fails, it shows a bilingual warning and returns. That case matters: without the warning the user would believe the choice was saved.

For tests, the existing check that every main-window text differs between Czech and English would now fail on these deliberately bilingual or fixed strings. So its exemption pattern needs to admit "Jazyk / Language", "Čeština" and "English" next to KM-207 and RTC. Worth pinning down as well: the corner widget exists and the menus keep their order, the saved language is the one checked, and choosing an item writes the matching code to the settings file.